The source tree has been reorganised. The scheme and batch storage headers moved from schemes/ to storage/, and the cell-address helper moved from results/ to workbook/. This report-export test still includes the old paths, so it no longer builds. It needs to compile against the new layout again. Its includes and small helpers should also be tidied to the project's formatting style, which the other files are being brought in line with.

The test pulls in Batch, Database, Schema and Schemes from schemes/ and CellAddress from results/. Those headers now live under storage/ and workbook/. The other files touched in this reorganisation, such as the benchmarks and the new browser test, already include storage/Batch.h and its siblings. So the only real fix is to point the includes at the new directories. I am not adding forwarding headers at the old paths. That would hide the move and leave two ways to spell the same header, which the other files clearly avoid. The include block also needs re-sorting to match what the formatter produces. CellAddress now goes at the end, under workbook/. TempAppDir goes after PngPicture, since support/PngPicture sorts before support/TempAppDir.

While I'm here I'll reflow the one-line shippedTemplate and readBack helpers into multi-line bodies and drop the stray blank lines around the openpyxl section comment. This matches the line-length wrapping applied elsewhere, for example to report() and newBatch calls in the benchmarks. Their behaviour stays the same: one reads SPRINGTEST_REPORT_TEMPLATE and the other runs readWorkbook with SPRINGTEST_WORKBOOK_READER. Nothing new needs testing. The check is that this test builds and its existing cases, including the cellReference lookups in valueAt, still pass. Any other file including the old paths probably needs the same treatment.